Every live panel on the editor canvas (spectrum, reduction, detector and the level meters) is a juce::Component that also inherits a separate animation interface, and each one writes its own paint() deciding whether to draw its static background before its moving content. The drawing helpers in this file ask for the same object twice, once as the component and once as the animation state. The canvas's static-layer baking also lives in the editor itself. I want panels to have one shared base that owns the split between static and live drawing, with no visible change to what is drawn.

Right now the helpers here, drawCanvasPicture, drawLayerOverCanvasPicture and the private canvasPicturePlacement, take a const juce::Component& and a const Animated& side by side. The component provides getPosition and getParentComponent, and the Animated provides canvasPicture, canvasPictureScale, paintsCanvasPicture and staticLayerInBackground. Every caller passes the panel for both, as in drawCanvasPicture (g, *this, *this) in DetectorPanel. The two arguments are always the same object, so the signature allows a mismatch that no caller ever wants. Each panel also repeats the same steps in paint(), which in DetectorPanel is "if (! staticLayerInBackground) paintBackground (g);" followed by the moving content.

My plan is to merge the two into one base class, LayeredPanel, which is a juce::Component and also holds the canvas-picture state that Animated held. Panels will derive from LayeredPanel in place of Component plus Animated. They override paintStaticLayer for the grids, scales and captions that never move, and paintLiveLayer for what does move. The choice of whether to draw the static layer probably belongs in the base class's paint, so no panel can forget it. The headers for LevelMeter, SpectrumPanel and ReductionPanel change to match, and each keeps its tooltip client as a second base.

In this file the change is mostly mechanical. Each helper takes a single const LayeredPanel&. canvasPicturePlacement becomes a scale by 1 / panel.canvasPictureScale, then a translation by the negated panel position, which is the same transform as before with one source. drawLayerOverCanvasPicture gets the canvas from panel.getParentComponent(). It builds WindowPixels and originOf from the panel, and it keeps its checks: the 1.0e-4 relative tolerance on the picture scale against the physical pixel scale, the order of the straight-to-window path before the scratch fallback, the call to drawCanvasPicture before any fallback drawing, and the choice between the whole clip and the given areas according to paintsCanvasPicture. The include changes from Animated.h to LayeredPanel.h. I am not going to change the blending or clip logic, because the aim is identical pixels.

I considered keeping Animated and only adding an overload that takes a Component. That leaves two ways to reach the same state, and panels would still each write the paint split themselves. One base class removes both problems, and the type now guarantees that the object carrying the picture is the same one whose position we translate by.

In the rest of the project, every panel's .cpp renames paintBackground to paintStaticLayer and paint to paintLiveLayer, and removes the staticLayerInBackground check. Callers of these helpers drop the duplicate argument. The editor loses Canvas::renderBackground, drawStaticLayers, the band-row constant and two includes, so that baking presumably moves next to the new base or the canvas. I still need to confirm where it goes and that it still produces an opaque copy of the background, resampled once when the scale differs. The sections become indexed by name, which is probably how the moved code finds each panel's card.

The edge cases are the same as before, and I must keep them: a null parent, a zero or negative pixel scale, an invalid picture or layer, and a panel whose static layer is not baked into the canvas. In that last case the live paint must still get the static layer drawn under it. Tests should check that a panel paints the same pixels with and without its static layer baked in, that drawLayerOverCanvasPicture returns false and has already drawn the canvas picture when the pixel scale does not match, and that the placement transform puts the picture where it was before for a panel at a non-zero position.